The benchmarks cover password changes but not what a user with a strongly protected (Argon2id) wallet waits through every session: unlocking it. The slow key derivation makes that wait the one most likely to regress unnoticed. I want a benchmark that times a realistic unlock, from clicking Unlock with the password typed until the root is shown in the rebuilt tree. The wallet should be restored to its usual format afterwards.

The existing benchmarks share a fixture with a window and a password, and BM_ChangePassword already measures the re-encryption path. Nothing times unlocking. With the wallet converted to Argon2id, unlocking is dominated by key derivation and then the tree rebuild, and that cost is paid on every unlock. So I convert once up front with reencryptAll to Argon2id, skipping with an error if that fails. Each iteration then selects the root, locks the window and pauses timing while doing so. on_unlockButton_clicked probably opens a modal password dialog and blocks in its exec. I answer that dialog with a zero-delay QTimer::singleShot that finds the active modal widget, fills its "lineEdit" child and accepts it. The timer has to be queued before timing resumes. That way the clock covers the click, the derivation and the rebuild, but not the setup.

The check that the selected tree id equals RootItemId confirms that the unlock really reached the root view. Without it, a cancelled or failed unlock would look fast. Whether the dialog's field is really named "lineEdit" still needs a look. Because derivation is slow, I keep iterations low, at 5, and report in milliseconds. At the end I re-encrypt back to Original so that the later benchmarks sharing the fixture see the usual format.